The C++ sources and tests are formatted inconsistently. Some lines run past the project's line width, such as the "<label" check in label_text and the ternary in index_of. Others are wrapped much earlier than they need to be, such as the g_regex_new calls and the spawn call in the preprocessor. The element-name tables line up differently in the library and in its test. We want every file laid out the way the project's formatter would produce it, with no change in behaviour. That keeps diffs readable and stops later edits from carrying unrelated whitespace noise.

In this file, xml_preprocessor_execute_input_command wraps its g_spawn_sync call at a different point from the width allows. xml_preprocessor_clean_legacy_syntax builds its frame, ok and cancel regexes by breaking the g_regex_new arguments across two lines. It also splits the content substring onto a second line even though it fits on one. None of this is wrong, but it doesn't match what the formatter emits. The other sources have this problem too, along with lines that overflow. The limit is probably 100 columns, judging by which lines are too long and which fit.

The files do not match what the formatter would produce. I plan to run the formatter across every C++ file rather than hand-edit the worst offenders. A partial fix would leave the next person's edit reformatting neighbouring lines and muddying review. For the regex declarations the formatter prefers breaking after the equals sign, so the whole call sits on one continuation line. I accept that layout rather than fight it with manual wrapping or formatter-off comments.

The edge cases are in string literals and aligned tables. The kElements arrays, in the library and in the widget test, get column-aligned by the formatter. That is fine as long as the order and contents stay identical. One expected GtkButton fragment in the button test gets split inside a literal into adjacent string pieces. Adjacent literals concatenate, so the expected text stays the same byte for byte. I still want to check the split point by eye, since a missing space there would silently change the assertion.

Other files change with this one: the layout builder, the string helpers, the widget templates, the widget test and the walk and notebook tests. All of them change only in whitespace and line breaks. No new test is needed. The existing suites, including the button-label cases, the walk cases and the notebook and model checks, should pass unchanged. A second formatter run should produce no further edits.